In TableCursor, refresh() and deleteRecord() each have their own copy of the same logic for what to do when the current record falls out of the view. The cursor should move forward to the next visible record that is in key range. If there is none, it should sit on the last record at end of file. If there is no last record either, it should become empty. The two copies can drift apart over time. Both paths should keep behaving exactly as they do today but share one definition of this behaviour, so a later fix only has to be made once.

Right now refresh() rereads the record and, if !inView(), runs a loop of m_table->skip(1). The loop checks the status, stops on any outcome other than Moved, skips hidden() records, and stops when !keyInRange(). After the loop, if a record was found it clears m_empty, m_eof and m_bof. Otherwise, if positionLast() succeeds, it clears m_empty and m_bof and sets m_eof. Failing that, it calls becomeEmpty(). deleteRecord() has the same block word for word, except that it is guarded by hidden() after the delete instead of !inView(). Both then call afterMove().

I'll move the block into one private member, moveOnToNextInView(), and declare it in the class next to positionLast() and becomeEmpty(). The comment on it will say what it guarantees: the next record in view, else the last one at end, else empty. The two callers keep their own guards, because the conditions really are different: a refreshed record can leave the view by being rekeyed out of range, while a deleted record becomes hidden. afterMove() stays outside the helper and is still called once by each caller. That keeps the helper limited to positioning and the flags, so nothing runs twice.

This is meant to change no behaviour. The edge cases are the same as before: a record that is hidden but still in range is skipped, the first visible record found out of key range ends the search, a skip that doesn't move ends it too, and an empty table goes to becomeEmpty(). Tests should cover deleting the last record in range, where the cursor should land at eof on the last record. They should also cover deleting the only record, which should leave the cursor empty, and refreshing after an outside rekey in the middle of a range, which should land on the next record in range.